The session now has a closing stage: once every image byte is out, the window shows a storing hint while the enclosure stores the firmware, and only after that does it say "Uploading finished". The timing bench measures the transfer, the stop latency and the bytes that arrive after Stop, but not how quickly the window reports the end. I want two more figures from a real-pace run with the real tool: the time from the last image byte to the storing hint, and the time from the tool's success line to "Uploading finished". A slow or stuck ending should show up as a number.

The bench runs the application three times. The transfer phase uses the fake tool in transfer mode. The stop phase presses Stop while lines are streaming. The realStop phase has the real tool send into the enclosure simulator, and it counts how many bytes the record gains after Stop. The observe callback reads the window's controls: control 1 of "PrMs" is the button, and control 12 holds the message. Only the transfer phase does anything when the button reads "Quit". Since the session now returns only when the user chooses Quit, and a stopped run offers Try Again beside Quit, the stop phases probably need Quit pressed so that runSession can return. I handle this once: in every phase except transfer, when button 1 reads "Quit", I press it and return.

For the new storing phase I need three moments on one clock. The first is when the last image byte arrives. A watcher thread polls the simulator's record every 200 µs and stamps the time when the size reaches image + 10, using the 40960-byte image from realStop. The second is when the storing hint first appears in control 12. I compare that text against the localized "msgStoring" string from the main bundle, converted with platformStringUTF8, so the match holds in every localization. The third is when "Uploading finished" appears. I check for it in the same branch that presses Quit, because in the storing run the finished text and the Quit button should show together. gQuitSeen is reset before this phase so that it records the first such sighting only.

The tool's success line has to be timed where the tool writes it, not where the window shows it. For that, the fake tool goes in as Tarvo_Download.dat in relay mode. It gets the real tool through FAKE_TOOL_REAL and writes "name time" pairs into a stamps file, and I read the "success" entry after the run. The finished time is compared as steady_clock seconds since its epoch. That only holds if the relay stamps with the same monotonic clock, which I still need to confirm in the fake tool. I could watch the tool's output from the bench instead, but the relay sees each line at the moment the tool emits it, with no pipe between.

The application now writes start and end records to the update history. I point XDG_STATE_HOME into the bench's temporary root so those records stay there and are deleted with it, and the user's own history is left alone. The simulator is started with --expect on the firmware text and --record to a new received-storing file, and I wait for its link to appear as in the earlier phase. The realStop comment also needs fixing. Stop no longer goes out at the first progress line but once the start line has come and the image bytes are going out, so the comment should describe that.

Several things can go wrong. The watcher may never see the full size if the run fails, and a file_size error must not count as a hit, so I test ec along with the size. I stop the watcher with the watching flag after runSession and join it before reading lastByte. If the hint, the finished text, the success stamp or the last byte is missing, the bench prints that the storing run did not end as finished and returns 1 rather than printing nonsense.

The output adds two lines, "last byte to storing hint" and "success line to finished", each in whole milliseconds rounded to nearest. A run that fails to reach the storing hint or the finished state exits nonzero, which keeps the bench honest.